The plain sensing pass and the fast pass each decide separately what an engine or brain does in the organ loop. Any organ that acts on its own body has to be wired into both passes, and the two can drift apart. They must match bit for bit. I want one shared place that both passes defer to for such organs.

Right now SenseAndActPlain switches on the part kind. Engine calls ApplyEngine, Brain does nothing, and eyes and mouths get their own handling. TFastSensing::SenseAndAct separately checks for Engine and Mouth. So a new self-acting organ would need to be added in two places, and missing one would quietly break the bit-for-bit match between the passes. Instead I route every organ that needs nothing from other creatures through ActAlone in the organ actions. ActAlone dispatches Engine to ApplyEngine and ignores the rest, which covers brains.

In the plain pass, the Engine and Brain cases collapse into a default branch, and the engine header include goes away because the cast now happens in ActAlone. The fast pass should call ActAlone for everything but eyes and mouths. It is worth checking that no other part kind was previously silently skipped and would now reach ActAlone. Since ActAlone only acts on engines, that should be harmless. A test should compare the plain and fast passes over steps with engines, brains, eyes and mouths, and expect identical creature states.